A viewer can hold on to the endoscope's frame between geometry builds. When the textures are rebuilt, or when the endoscope is cleared, the texture tiles are freed. The frame's meshes keep pointing at those tiles until the next build. Freeing tiles should leave every mesh untextured, with no texture reference, so that a frame held in between never shows freed memory.

Today `TEndoscope::BuildTextures` and `TEndoscope::Clear` both call `Textures->Clear()` directly. The frame's meshes keep their `Texture` pointer and `Textured` flag until `BuildGeometry` runs again. `Clear` only invalidates shape and textures, so the frame waits for its next build with dangling tile pointers. I'll add a private `ClearTextures` helper. It walks `Frame->MeshCount()` meshes, sets `Texture` to null and `Textured` to false, and then clears the tiles. Both call sites will use it. Unhooking at the point of freeing is better than relying on the next build to overwrite the pointers, because nothing promises a build comes before the viewer draws.

`BuildGeometry` currently calls `BuildTextures` before it counts meshes. That call has to move to after the counting, next to the same-make-up check, so the meshes that are reused get dressed again afterwards. The test should cover two cases with a frame reference kept across them. In the first, `BuildTextures` runs with a new strip and no rebuild; in the second, `Clear` runs. In both, all 10 meshes should end with a null `Texture` and `Textured` false.